The log masks the member's password only where it appears exactly as typed. Qt's message log quotes what it prints, though. A password holding quotes, backslashes, control characters or accented letters comes out escaped, and comes out escaped twice when it sat inside already-quoted text such as JSON. In those forms it lands in the debug file unmasked. If that run is then killed, the next start sends the file as a crash report, and that run never knew the password. Every written form of the password should be masked before it reaches the file.

My current tests for `AppWatcher::messageHandler` only cover a secret logged as plain text. The handler probably searches each message for the password and key as they are stored in the account and replaces them with asterisks. That works until the password goes through `qWarning() << password`. QDebug wraps a QString in quotes and escapes `"`, `\` and control characters, so a tab becomes `\t` and 0x01 becomes a `\u` escape. A QByteArray is printed with non-ASCII bytes as `\x` escapes. JSON text printed as bytes is escaped twice: the JSON escaping first, then QDebug's on top. None of these strings equal the stored password, so the literal search misses them.

Masking has to happen when the line is written, in the run that knows the credentials. A crash report is the previous debug file sent by the next run, and that run may not know the password, so nothing can be cleaned up later. For that reason I am not putting the fix in the crash report upload. Instead, when the handler masks, it should also search for the forms the message log produces. These are the QString-escaped form, the byte-escaped form of the UTF-8 bytes, and those forms escaped once more.

There are edge cases. After a `\x` escape, I believe QDebug cuts the string with `""` when the next character is a hex digit, so an accent followed by a digit is written differently from the plain escaped bytes. The "accents as bytes" row, `é1"x`, should catch this. I have to get the results exact. In the plain forms the surrounding quotes stay and only the inside becomes `********`, giving `typed "********"`. For JSON the escaped quotes around the value stay too, giving `typed "{\"p\":\"********\"}"`. So the part I mask is the escaped password content, not its delimiters.

The unit test is data-driven with `password`, `form` and `expected`. It sets credentials on `Globals::instance()->getAccount()`, installs the handler, logs in one of three forms (text, bytes, or compact `QJsonDocument` bytes), restores the previous handler and clears the account. It then checks that the file starts with `[WARNING] ` plus the expected text and ` (File: `. I check with startsWith, not a full comparison, because only the masked prefix matters here. The file needs `QJsonDocument` and `QJsonObject` included.

The second test covers the crash path end to end. A helper process is started in a `watch-member` mode with the host and the password `pa"ss\word`. It is killed once ready. The file it leaves must contain `running with "********"`. A normal restart then has to send exactly one report to `/app_crashreport.php`. Its `crash_report` must equal the killed run's log, and it must not contain the raw password or its escaped pieces `pa\"ss` and `ss\\word`. The helper needs that mode: it should set those credentials, install the handler and log the password through QDebug before it signals readiness. That still needs adding to the helper, and I need to check how `waitUntilReady` detects readiness.

The other masking sites are worth a look so they agree with this one. The web view's error report is expected to mask a password that the page quotes in JSON, and the login reports mask using the password just typed. The same idea of "every written form of the secret" should probably apply in all of these places. I will check whether a shared masking routine exists or is worth extracting.